On Windows, command-line arguments that contain characters outside the ANSI code page reach the app garbled. This affects file paths and other text passed on the command line, including what is handed over to an already running instance. The arguments should arrive intact as UTF-8 on every platform.

Right now `run` builds `arguments` straight from the C runtime's argv. On Windows, argv is the ANSI code page's reading of the command line, so any non-representable character is already lost before I see it. That vector feeds two things. One is the automation-flag check. The other is the `Handover` sent to a running instance, which is where a mangled path hurts. I want a platform function that returns the whole command line, program name first, in UTF-8. On Windows it should read the wide command line from the system. On other platforms it can simply copy argv. That function needs its header declaration, and `<vector>` has to be included there.

Once the vector can come from somewhere other than argv, I shouldn't use argc to decide whether to skip the program name. I'll skip it only when the vector is non-empty. A test should check that the handover excludes the program name and tolerates an empty argument list. On Windows, a test should also check that a non-ANSI argument comes through unchanged.